When a body carries a Base64-encoded payment result, such as a Redsys parameter blob, the masker does not treat it as the payment result it is. The other scans also look inside the Base64 characters and find false card numbers or values there. Their replacements then collide with the re-encoded, masked result, and the whole blob ends up as asterisks, or gets masked where it holds no card data. A result that decodes to JSON should come out as the masked result alone. When two maskings cover exactly the same text, the output should be the one that reveals the fewest digits.

Today `maskEncodedResults` decodes each payment result and masks the JSON with a nested `CardDataMasker` one level deeper. If that changes anything, it calls `replace` with the Base64 re-encoding on the value's layer span. That replacement joins `replacements_` alongside everything the lenient scan, `maskAfterNames` and the digit-run search found in the same body. Those scans read the Base64 characters as ordinary text, so a run of digits inside it, or letters that happen to look like something, produce replacements inside the result's span. In `assembled`, any overlap that is not an identical span with identical text sets `overlapped`, and the merged span becomes all asterisks. So a well-formed result the nested masker handled correctly is wiped. Worse, when the nested masker changes nothing, stray replacements still scar an innocent blob.

The cause is that a result read as JSON is the only meaningful reading of its characters. The nested masker already saw every card value in it, so nothing found in its encoded letters and digits means anything. I plan to record the body span of each result whose decoded text starts, after leading whitespace, with `{` or `[`. I record it even when masking leaves it unchanged, because then the blob should stay untouched. In `assembled`, before sorting, I drop every replacement lying wholly inside such a span. Only afterwards do I add the masked results, so they are not dropped themselves. That means keeping the masked results apart from `replacements_` until assembly rather than calling `replace` straight away.

The alternative the code suggests is to keep the merge as it is and give masked results priority there. But the merge only sees spans and texts, not which scan produced them. And a nested replacement inside a result would still overlap it, so dropping by containment is clearer. Results that are not readable as JSON, or that are too deep or not valid UTF-8, are not recorded, so the other scans still apply to them as before.

Identical spans still need a rule. For example, a value found after a name and also as an encoded result, or found by two scans with different texts. Today any difference turns the merge into asterisks. Instead, a replacement with the same span as the merged one, met before any real overlap, should be compared with it. The one with fewer digits wins, and on a tie, the one containing a quotation mark wins, so a JSON string is not replaced by a value of another type. Only a partial overlap should still fall back to asterisks over the union.

`maskedResult` takes the body span now, because the asterisk fallback for an unreadable or too-deep result must cover the span in the body, not the layer span. When the layer is escaped, those two lengths probably differ. It also stops being const, since it records the JSON spans.

Tests should pin down several cases. A Base64 JSON result whose encoding contains a long digit run should pass through unchanged. A result holding a card number should come out as re-encoded masked Base64, not asterisks. Two same-span replacements should yield the one with fewer digits. A partially overlapping pair should still become asterisks over both. A non-JSON Base64 value should still be masked by the ordinary scans.